dtmorph reads only two-colour XPM pictures and writes only XPM or plain text, so anyone with a PNG, PBM/PGM/PPM, BMP, TIFF, GIF or JPEG has to convert it first. The wanted outcome: INPUT and the --filter picture may be in any of those formats. A picture with more than two grey values can be made black and white with --threshold N (0–255), and the same threshold applies to the filter picture. OUTPUT is written in whatever format its extension names. The help and the usage errors should list what is accepted.

Today AddInputArgument binds INPUT to a bare string, and its help calls it a "two-colour XPM image". LoadInput and LoadFilter hand that name straight to the engine's LoadInputImage and LoadFilterImage with no reading options. AddOutputArgument accepts "-" or any name that FormatOfName recognises, and its message assumes .xpm and .txt are the only choices. The reader underneath is being widened to more formats, and it now takes a ReadOptions that carries a threshold. So the command line needs a way to fill that option and pass it down, and the output check has to say which formats can actually be written.

I'll swap the string for an Input struct holding the name and its ReadOptions, and register --threshold inside AddInputArgument. That way every command taking INPUT gets the option without repeating itself. I could have added a separate threshold field to each command's argument struct, but keeping it beside the name means LoadInput needs only one argument. The filter command then passes args->input.reading to LoadFilter, which matches the header's promise that the threshold holds for a filter image too. I validate with a CLI::Validator that reuses ParseWholeNumber over 0 to 255, and the option's callback parses the same way. The dereference is then safe because the check runs before the callback. The name N goes in type_name for the help.

For OUTPUT, FormatOfName alone no longer says enough, since some formats can be read but not written, and some, like .pbm and .bmp, only take black and white. So the check asks Writes(*format, binaryKind), and the error lists WritableExtensions(binaryKind). That keeps the message from drifting away from the format table. The help text spells out what a distance map becomes in each format, such as 16 greys in XPM, 16-bit grey in PNG and PGM, 32-bit integers in TIFF, and int32 in .npy. It's unclear to me whether commands that write maps should check against a different kind than binaryKind. That needs a look.

Other code to update: the copy and filter commands switch to Input. Any other command calling AddInputArgument or LoadInput probably needs the same change. Tests should cover several things. --threshold should reject 256, -1 and non-numbers with the "not a whole number from 0 to 255" text, and accept 0 and 255. A filter run should read a greyscale filter under the same threshold. OUTPUT names like .jpg, or an unknown extension, should fail with the list of writable extensions, while "-" and .npy pass.